When tidying a stale page temporary, the cleanup decides whether its last line may be a torn piece of a line only by comparing the intended-bytes tag in its name with the temporary's text and the page's current text. A whole file can match neither. One case is the page's previous file, taken out of place by an exchange, after the page has since changed again. Such a file is then treated as possibly cut short and can be removed, losing another program's whole text. Leftovers written whole should always be kept unless the page holds every line of them.

Today `lastLineMayBeCutShort` returns true for an untagged name. For a tagged name it returns true only when neither `velto::intendedBytesTag(text)` nor `velto::intendedBytesTag(pageText)` equals the tag. The name alone cannot tell a write cut off midway from a file that was whole but has since drifted from both texts. The clearest example is the file an exchange took out of place when the page has been rewritten afterwards. Judged torn, its last line can match the start of a page line, and `removeIfThePageHoldsEveryLine` then drops it.

The writer now has a way to mark the difference. A temporary is created with `velto::temporaryBeingWrittenPermissions` (0400). It only gets its final group and mode after every byte is synced, and no finished file of ours has that mode. So the mode is the better signal, and I will check it before the tag test. If a tagged temporary no longer has 0400, it was written whole, and the last line may not be cut short. If it still has 0400, I keep the existing tag comparison. That comparison still matters: a page file that was itself 0400, made so by another program between the check and the exchange, lands in the temporary's place with that mode, and the page-text tag match saves it. Untagged names still say nothing, and I leave them judged as possibly torn.

Reading the mode needs the file manager, so `lastLineMayBeCutShort` takes `velto::FileSystem &` and the call in `tidyStalePageTemporary` passes it along. I put the check in its own helper, `stillHasTheModeOfOneBeingWritten`, using `fileManager.status(temporary, false)`. When the status is empty or a `velto::FileSystemError` is thrown, it answers true. The temporary then falls back to the old tag-only judgement rather than being trusted as whole on no evidence. A new file whose umask could not be read is never given the being-written mode, so it is probably judged whole by mode alone, which is right for it.

In the tests, the tagged-leftover cases gain a flag that sets the leftover to the being-written mode. The cut-short case must set it, or it would now be kept. The whole-file cases keep their ordinary modes. They should show that a whole leftover is kept as a conflict copy and that one the page fully holds still goes. A case worth adding is a whole leftover whose tag matches neither text, which must be kept.